Pressing Esc in the editor and settings windows does nothing today. Only clicking "閉じる" closes them, and the same goes for Ctrl+S and "保存". People expect Esc to close a window the way the close button does, Ctrl+S to save from whatever box they are typing in, and Tab to move through every button in a sensible order. Esc must go through the same safeguards as the close button. In the operation editor, that means unsaved edits still bring up the "変更を保存しますか？" question, and each answer (save, discard or cancel) behaves exactly as it does for a click.

The operation editor test for closing with unsaved edits runs through three cases, SaveChoice::Save, Discard and Cancel, and each case clicks closeButton. It checks that the question is shown as "[1] 三つの札\r\n変更を保存しますか？", that the window stays visible only when cancelled, that closed fires once when the window closes, and what ends up in SP1.DAT. Nothing in it exercises the keyboard. I'm making the windows answer Esc and Ctrl+S through one shared helper, answerWindowKeys, called from each constructor with the close button and, where there is one, the save button. OperationEditor gets both buttons.

Esc should act as a click on closeButton, not call close() or hide() directly. That keeps the save-changes question and the closed signal on a single path. A bare close would probably skip the question, or skip closed if the guard sits in the button handler. I still need to check where OperationEditor's unsaved-edit guard actually lives and make sure Esc reaches it.

For the test, I'll run every case both ways, clicked and by Escape, instead of writing a separate Esc test. Then all three answers are covered for the key too, with identical expectations. SCOPED_TRACE gets the choice plus " Esc" so a failure shows which path broke. Each iteration removes SP1.DAT and reopens the editor, so the second pass starts clean. The key goes to the editor widget itself via QTest::keyClick, so the shortcut has to work from the window, not only from a focused child. The settings window test covers Ctrl+S and Esc from a text box.